Opening the grey cable port flushes input at once, before the cable has powered up from the raised DTR and RTS lines. Power-up noise that arrives after that flush reaches the program as if the calculator had sent it. Opening should discard all of that noise.

Today GreyPort::open raises the modem lines, or warns when the device has none, and then calls flushinput right away, with a comment saying this clears the noise of the cable's power-up. But a real cable takes its power from DTR and RTS and needs some time to come up. Any bytes it emits during that time land after the flush and get read as real data. The fix is to wait a fixed power-up delay, 50 ms in a named constant next to the other timing constants, and only then flush. Polling until the line goes quiet would be more adaptive, but it could hang on a noisy line, and a fixed wait is simpler.

The wait also changes the server side. Because the program now waits and flushes before sending anything, GreyServer::fresh can safely tcflush its master end to drop what the previous program left unread. That line changes together with this one. A test should open the port and check that bytes arriving within the power-up window are not delivered to the reader.